Importing a large .reg file into the in-memory registry is slow. Today every value line goes through the full path-based PutValue: the key path is split, each level is looked up from the hive's root, and a handle is opened, even though a .reg file lists a key's values one after another and neighbouring keys share most of their path. The import should put each value straight into the key it belongs to, with the same result as now, so that loading registry files of realistic size stays fast.

Right now the importer's Apply takes one Change at a time. A kSetValue calls PutValue(hive, path, name, value), which creates the key and walks the path again for every value. Keys are created with CreateKey, which also walks from the root. The cost is repeated work: one path walk per value, and sibling or child keys that walk their shared prefix again.

I'll make Apply take the whole list of changes. It finds the key once at each kCreateKey, keeps that Node*, and writes each later value into it through a new PutValue(Node*, ...). That means the parser stops copying keyPath_ into value changes and only sets it for kDeleteValue. A new ValueKey(hive, path) remembers the parts and nodes of the key it returned last. A new key reuses the shared prefix and adds only the rest with AddChild. After that it bumps generation_.

The cache must not outlive a removal. Remove will bump a removals_ counter, and a mismatch drops the cached prefix. For the same reason Apply clears its key pointer on kDeleteKey. Anything the fast path can't handle safely falls back to CreateKey plus OpenFrom and ValueOwner, as PutValue does, and clears the cache. That covers HKCR, a missing root, a path that StoredPath would rewrite, a path that fails SplitPath, or one deeper than kMaxKeyDepth. Tests should check that importing gives the same tree and values as before for nested, sibling and revisited keys, for HKCR, and when a key is deleted and then recreated in the same file.